Each provider module (Render, Sentry, Neon, Cloudflare, and others like them) spreads its identity around as loose strings. The kind key is passed by hand to the API-host and dashboard-host lookups, and the display name is fetched by key for every request. The same unknown-outcome lambda is also rebuilt in each check function. A typo in any of these strings fails quietly, and adding a provider means wiring the same facts up in several places. Each provider should state its kind, name, hosts, check, listing and discovery once, in a single place, and the rest of its code should read from that.

Right now the Render check builds its dashboard link with context.hosts.dashboard_of("render") and its API URL with context.hosts.api_of("render"). It passes std::string(provider_name("render")) as the label to get_json. list_items and find_candidates repeat the same pair of lookups. The check also defines a local lambda, unknown, that wraps a detail string and the link into CheckOutcome{Level::unknown, ...}. It uses that lambda for a missing token, a failed request, and an empty deploy list ("no deploys yet"). Sentry, Neon and Cloudflare follow the same pattern with their own keys.

The underlying problem is that nothing ties "render" to Render's name, its hosts, its check function, its listing requirement of owner_id, or its discovery function. Each fact is looked up by string at the point of use, so a misspelled key compiles fine. I want each provider to declare one const ProviderDescriptor in its namespace. It carries .kind, .name, .api_host, .dashboard_host, .check, .listing and .discovery. The host resolvers would then take the descriptor itself instead of a key, and the code that sends requests would use descriptor.name directly. I considered keeping string keys behind a constant, but that still leaves the registry as a separate table that has to match by hand. Passing the descriptor lets the compiler enforce the link, and it lets any override logic in hosts still look at descriptor.kind.

The descriptor takes &check, &list_items and &find_candidates, so those functions have to be declared before the descriptor is defined. They probably already are, in the provider's header, but I need to check that. Because the descriptor sits above the anonymous namespace, every later function in the file can refer to it. ListingSpec for Render lists "owner_id" as required, which matches the input.value("owner_id") that list_items reads. Neon's listing has no required fields, which fits its project lookup taking only a token and a limit.

I'll replace the per-check lambda with a shared unknown_outcome(detail, link) helper. Its behaviour must match the lambda exactly: Level::unknown, the given detail, and the link attached. The "no deploys yet" case has to keep that exact text. The Render query with limit 1 and the cursor paging loop bounded by max_pages stay as they are. Only the host and name sources change.

Other changes follow from this. The hosts type needs api_of and dashboard_of overloads that take a descriptor. unknown_outcome has to live somewhere common. Wherever providers are registered, the registry should probably collect these descriptors now, and provider_name may become unused, which needs a look. While touching these files I'm also renaming sentry_issues_result to issues_outcome and neon_level to status_level, so they read like Render's status_level inside their namespaces. Any tests that call the old names have to be updated.

Tests should check that each descriptor's kind and name match what the registry and the UI expect. They should check that check builds URLs from api_of(descriptor) and links from dashboard_of(descriptor), including when a host is overridden. They should check that a missing token, an HTTP error and an empty list each produce Level::unknown with the link still set. Finally, Render paging should still stop when a page comes back empty.